Dragging the horizontal slider (and likewise the knob and kick button) runs a blocking loop inside the press handler. That loop polls the mouse and idles the frame until the button comes up. The drag should instead be driven by the frame's normal mouse events: press, moves, release and cancel. That way the UI is not stuck in a nested loop, and the drag stays one edit gesture that behaves exactly as before, including Shift fine mode.

Today CHorizontalSlider::mouse calls beginEdit and then spins. Each pass it reads getCurrentMouseButtons and getCurrentMouseLocation, re-anchors when Shift toggles so the speed changes without a jump, moves the handle by the pixel delta divided by zoomFactor in fine mode, and calls doIdleStuff. The locals anchorLeft, anchorX, lastX and fine live only in that call. To move to event-driven tracking, that state has to survive between calls. So it becomes members: a dragging flag, dragFine, dragAnchorLeft, dragAnchorX and dragLastX. mouse now returns a CMouseEventResult, with kMouseEventTrack after the press so that onMouseMoved and onMouseUp reach the slider. onMouseMoved carries the old loop body over. onMouseUp and onMouseCancel finish the gesture through a shared endDrag helper so endEdit is never skipped. The default-value path returns handled without starting a drag. The knob and kick button get the same conversion.

Edge cases. If a move arrives with the left button no longer held, the release was missed, so the move should end the drag instead of continuing it. A release of some other button while the left is still down has to keep tracking. Events that come when no drag is in progress report not handled. The header's signature also changes: the default buttons = -1 goes away. Callers and the CControl base probably need a look so their declarations match. A test should check that each press gets exactly one beginEdit and one endEdit, including the cancel path. It should also check that toggling Shift mid-drag does not make the handle jump.